The genre statistics grid in the browser should look like a proper fixed-header table. Rows should be a uniform 18 pixels high. The header row and the genre-name column should behave as fixed cells that cannot be selected, while the count cells stay selectable like ordinary data.

The start-up test for the browser already checks that the grid shows genre names down the first column and counts beside them, such as "FANTASCIENZA" with "2". It says nothing about row height or about which cells the user can select. I want the first row and the first column to act as fixed headers that cannot be selected, as in the original form. The counts must stay selectable, and rows should be 18 high. The code that fills the grid probably has to clear Qt::ItemIsSelectable on header items and set the row heights explicitly. I still need to look at that code.

The test should pin down the boundary on each side. Item (0,1) sits in the header row and item (2,0) sits in the name column, so neither should be selectable. Item (2,1) is a data cell and should stay selectable. I'll check rowHeight on row 1, not row 0, so it covers an ordinary row.